SWF tag codes are declared in several places. The movie reader has its own anonymous enum, the sound tags code has another, and the bitmap header has a third with a kTag prefix. The movie reader even reaches into the bitmap one for the JPEG tables tag. The codes should live in one shared list with one naming style, so every reader and test uses the same names and values and nothing drifts apart.

Right now the movie reader declares its own `Tag` enum with entries like `kShowFrame`, `kDefineShape`, `kPlaceObject` and the font and button tags. The sound tags file has a private enum with `kDefineSound`, `kSoundStreamHead`, `kSymbolClass` and so on. The bitmap header exports `BitmapTag`, whose entries use a `kTag` prefix, such as `kTagDefineBitsJpeg2` and `kTagJpegTables`. `ReadTags` mixes two of these: its own `kDoAction` and friends, and the bitmap header's `kTagJpegTables`. Adding a tag means picking one of three homes, and nothing stops two of them from giving the same code different values.

I'll move all of these into one new shared header in the flash namespace. It will use the plain `k` prefix, since most entries already have it, and every user will include it. The three local enums go away. In the bitmap code that means renaming the cases in `IsBitmapTag` and `DecodeBitmapTag`, and the `code == kDefineBitsJpeg4` and `code == kDefineBitsLossless2` checks. The bitmap test has the same rename. The `ReadTags` case becomes `kJpegTables`.

One enum in one namespace means any name that appears in more than one of the old lists must keep the same value. Each name can appear only once. The values must stay unchanged, so these are pure renames, and the existing tag-parsing and bitmap tests should keep passing. The sound library also drops a few `main_` pass-through accessors in the same sweep. I still need to check that nothing still calls `Starts`, `Stream` or `Block` on it.